Two startup and appearance behaviours of the main window are missing. The welcome page never runs on its own. It should run the first time the window is shown whenever the [General] Welcome value in the user's settings file is below the program's version, and also when the file or the key is missing. Separately, applying the options changes the font but not the window colour. The main window should take the chosen back colour, or the button-face colour when the system font is in use. Both need tests.

At present, ShowWelcome does nothing. Its comment says the settings file is not read for the welcome page yet. ApplyOptions picks OptionsFont, or the message-box font when UseSystemFont is set, and calls setFont and update. It never touches the palette, so BackColor has no visible effect on the main window itself. I want ShowWelcome to get the user ini name from GetUserIniFileName(false). If the name is empty, shown is 0; otherwise it is ReadInteger of Welcome under kGeneral with a default of 0. If shown is below GetFileVersionInt, the method calls HelpWelcome->trigger(). Both values are widened to std::int64_t before the comparison, so a large version does not wrap. Going through the action rather than a direct call means whatever is later connected to HelpWelcome runs, and a test can count the triggers. Nothing writes Welcome yet, and HelpWelcome does nothing for now, so I keep the comment honest about that.

For the colour, ApplyOptions sets QPalette::Window to QApplication's Button colour when UseSystemFont is on, and to BackColor otherwise. It then calls setPalette, so child widgets such as the StatusBar inherit the colour.

The welcome test checks four cases: no ini, version minus one, the equal version, and version plus one. It expects one trigger, one, zero and zero. For each case I build a TfrmMain, attach a QSignalSpy to HelpWelcome's triggered signal, show the form, and run FinishStartup. The equal-version case pins the strict "below" comparison. Each form closes with ConfirmExit off. The options test extends the existing test. It checks that the form's and StatusBar's Window colour match BackColor, and that after switching UseSystemFont on the form takes the application Button colour. The test file needs QSignalSpy.